The name|value table widget shared by the Tabs page and the Groups-and-Lists page is called RowList. The name describes the table's mechanics, not what it is: the list of a member's rows. Since it is a widget, not a container of rows, the name is easy to mix up with the row collection types. Rename the class to MemberList everywhere it is used, including the tests. Behaviour stays exactly the same.

Today RowList is a QTableWidget subclass with two columns. It shows MemberRows filtered by an optional keep predicate, maps a line back to its MemberRow via RowAt, and selects a row's line via SelectRow. In resizeEvent it sets column 0 to half the viewport width. Its header comment already calls it "the name|value list of a member's rows". Next to MemberRow and MemberRows, the name RowList reads like another row container, not a widget. MemberList fits the existing naming and says what the widget shows. I only want a rename, with no change to behaviour. I won't add a type alias for the old name, because that would keep the confusing name in circulation. All the users are inside the project, so they can simply be updated.

The class declaration and constructor in the header change, and so do the out-of-line definitions here: the constructor, Show, RowAt, SelectRow and resizeEvent. The Tabs page and the Groups page change as well, in their member fields, their `new` calls and the Help lookup. The page tests change where they use host_.Find<...> and in their helper signatures. The object names passed in ("2201", "1029", "1030") stay as they are, so lookups by id still work. I still need to search for any other RowList references, such as other pages or forward declarations. The existing page tests should pass unchanged apart from the type name, which confirms that nothing else moved.